Streaming is slower than the link allows, for several reasons. The first read past the head waits for the master open and only then starts the fetch connections. Each newly opened file relearns the link's round trip and rate from nothing. The window stops growing once it matches what it already gets. After a seek during a long run, the first request at the new place is small. Late reads from the old place disturb planning for the new one. Reads far behind the last one still count as sequential. Playback start and seeks should fill the link quickly.

Today `readHeld` calls `masterOpen()` on the first read past the head. Only after that returns, and `opened_` is set, does `startSlaves` run; `startSlaves` refuses to run while `opened_` is false. The fetch connections' opens therefore queue behind the master's. I want `masterOpen` to be able to start the slaves first and do its own open meanwhile, so I will split the open-and-head-check into its own step. `startSlaves` then has to drop its `opened_` guard. Since `slavesStarted_` may now be set inside `masterOpen`, `readHeld` must note whether this is the first fetch before opening, or the first `planAndQueue` would be skipped. If the master open fails, nothing can be fetched, so `masterOpen` stops the slaves, clears `slavesStarted_`, closes their sockets and leaves `opened_` false.

The `LinkMeter` is a member that `open()` resets, so every file starts blind, even on a server just measured. I will take a shared meter per host and port from the stream context, so readers of one server share what they learn. `open()` swaps the pointer while no fetch thread runs, the same rule the open arguments follow. Every `link_.` use becomes `link_->`, in this file and in the protocol and fetch code.

`grownWindow` caps growth at three round trips' worth of `bytesPerRoundTrip`. That rate is averaged over the whole time, so a window too small for the link leaves it idle between bursts. The measured rate then reflects the window, not the link, and growth stalls. I need a rate taken while the link is actually delivering. That means the meter gains a busy-time figure, probably `bytesPerBusyRoundTrip`, and the window is based on that. The shortest-round-trip test for local links stays as it is.

After a seek that ended a long run, `window_` is halved, but `plan` still asks for a quarter of the window per request. The rest of the run would then arrive a round trip later. I will set a flag when the new place follows a long run. `planAndQueue` consumes it once and passes a round trip's bytes to `plan`, which accepts an explicit size up to the whole window, still rounded to chunks and at least one request. With no size, the quarter-window rule and `kLargestRequest` cap stay.

Late reads that continue the old place have two problems. `lookup` moves `readMark_` for them, and on a miss they go through `waitForFetched`. That plans a request for part of a window at the left place, so the planner loses track of what the new place asked for. `lookup` should take a flag saying whether to move the mark, false for left-place reads, and a missed small left-place read should go straight to `directRead`. Separately, `followReadPattern` treats anything within `max(window_, kReorderBytes)` on either side as sequential. A grown window thus lets a jump far backwards pass as sequential. Reads ahead within the window are genuinely on their way, but the kernel only reorders by about two 1 MiB reads, so the backward tolerance should be `kReorderBytes` alone.

Tests should cover several things. A read more than `kReorderBytes` behind the last end counts as a new place even with a large window, while one ahead within the window stays sequential. A left-place read neither moves `readMark_` nor queues a request. The first request after a long-run seek is sized to a round trip, clamped to the window, and later requests fall back to quarters. A failed master open leaves no slaves running and the sockets closed. Two readers of one host and port see one meter.